Only a second Ctrl-C ends the program at once. A second SIGTERM or SIGHUP, or any mix of the three, sent while the first stop is still being handled, is quietly recorded and ignored. Any repeated stop should end the program immediately, because whoever sends it will not wait.

Today `RecordStop` exits immediately only when both `PendingSignal` and the new signal are SIGINT. A service manager that sends SIGTERM twice, or a terminal that sends SIGHUP after a Ctrl-C, gets no answer: the program keeps working through its stop sequence. The cause is that exact SIGINT-to-SIGINT match. I want the test to be simply that a stop is already pending (`PendingSignal != 0`). The exit status should then come from the signal just received, not a fixed SIGINT. The stderr line has to say "signal" instead of "interrupt", since it can now follow any of the three. I still need to check where `PendingSignal` is cleared after the first stop is answered, because that decides what "second" means.

The class comment in the header describing this behaviour needs the same wording change. A test should send SIGTERM and then SIGINT. It should expect the second-signal line and the exit status for SIGINT. It should also check that a single signal is only recorded.